Running `verify` on a zip archive whose name contains characters the system's code page cannot spell (Windows gives such names only as wide text, e.g. `Backup_文档.zip`) does not read the checksum file beside it. The `.sha256` file should be found and read for any archive name, so a changed recorded digest is reported as a problem and not quietly skipped.

In the verifier, `recorded_digest` builds the checksum path as `archive.string() + ".sha256"`. On Windows `string()` goes through the narrow code page, so a name like `Backup_文档.zip` cannot be spelled. The resulting path then names a different or nonexistent file, so `fs::exists` fails and the digest is treated as absent. The backup writer and `checksum_beside` already build the name on `native()`, and retention has its own `checksum_of` that appends `CHECKSUM_SUFFIX` to the path. Patching just the verifier would leave four separate spellings of the same rule. I'd rather put one `checksum_file_path(archive)` in backup_run next to `unique_path`, built from `archive.native() + fs::path(".sha256").native()`, and have the writer, the verifier, retention's staged removal and `checksum_beside` all call it. Then the file the backup writes is by construction the file verify reads and retention deletes.

The test needs a source folder named `文档`. It backs it up with `--zip`, checks that `Backup_文档.zip` exists, and checks that `verify` exits 0. Passing alone doesn't prove the checksum was read, though. So the test also overwrites the first 64 characters of the `.sha256` file with zeros and expects exit code 1 with the final line "Verificação concluída: 1 arquivo(s), 1 problema(s)." Paths go to the CLI through `utf8_text` so the arguments survive on every platform.